Outgoing messages are dot-stuffed only at CRLF line ends. A message whose lines end with a bare LF goes to the mail server with those LFs untouched, and a "." that starts such a line is not doubled. Many mail servers treat a bare LF as a line end. Such a server can see the end of data too early and read the rest of the message as SMTP commands. Bare LFs should end a line just as CRLF does and go out as CRLF, so every server reads the same lines and the same end of data. A bare CR inside a line should stay as it is.

Today `smtp_dot_stuff` walks the text from one "\r\n" to the next. Each piece between them is passed to `append_line`, which doubles a leading dot and appends CRLF. A bare LF never splits a piece, so "hello\n.\nMAIL FROM:..." goes out as one line whose lone "." is not doubled. A server that splits lines on LF sees the end of data there and reads the next text as a command. The reserve is sized from `count_pieces`, one per CRLF plus one, and the extra 3 covers the final ".\r\n". That is fine for CRLF but not for any CR I now have to add.

I will split on '\n' instead and treat a '\r' right before it as part of the line end. That CR only counts when it lies inside the current line, hence the check `lf > start`. For an empty line right after the previous LF, the byte before it is the earlier LF, not a CR. A '\r' that is not followed by '\n' stays in the line untouched. I considered only escaping a dot after a bare LF and leaving the LF alone. I rejected it because a server that does not split on LF would then read different lines than one that does. Sending CRLF everywhere makes both kinds of server agree. The sizing then becomes a per-LF count: 1 extra byte for a possible doubled dot after a CRLF, 2 after a bare LF because of its added CR. On top of that come 6 bytes: the dot and CRLF of an unended last line, the final ".", and the CRLF the writer appends to it.

The fuzz harness's `as_delivered` has to normalise the same way, and it should reject any delivery that still holds a bare LF. The dialogue tests should cover an all-LF message with a folded header and a leading dot, a kept bare CR, and a smuggled "." after a bare LF. In each case they should check that the fake server saw exactly five commands, ending with QUIT, and that every case was delivered.